The undo confirmation question reads badly. For a single item it says "1 item go back", with the plural verb. It also tells move runs that replaced files come back from the Trash, which belongs only to copy runs. The question should be grammatical for one or many items and say only what applies to the run's kind.

UndoQuestionText builds one sentence. The noun is singular or plural by run.itemsDone, but the verb phrase never changes: it is "go back to their source folders" for a move and "copied are removed where their sources still hold them" for a copy. So a single item reads as "1 item go back to their source folders". The copy wording is clumsy even in the plural ("5 items copied are removed"). The closing clause about files a copy replaced coming back from the Trash is added to every run, moves included, where it probably does not apply.

I will split the text into four full phrases, one per mix of move or copy and one or many, so noun, verb and pronoun ("its" or "their") agree. The Trash clause goes only on the copy branch, worded as "the copy replaced". Tests should pin the exact text for all four cases and check that itemsDone of 0 takes the plural.